The loopback test server can only trickle a slow body one byte at a time. Download tests need a server that is slow but never silent at various speeds. Some need to stay above a speed floor and others need to fall below it. The server should be able to send a chosen number of bytes at each interval.

Today, when `trickleEvery` is set, `answer` walks the body one byte at a time. It sends a single byte with `sendAll`, returns unless exactly 1 was sent, and bumps `sentBodyBytes_`. Then it polls the client for the interval, so a waiting client that goes away cuts the wait short. That caps a trickling route at one byte per interval. The slow-but-steady download tests probably need a steady rate that clears the low-speed floor without making the interval tiny. To support that, I'm adding a `trickleBytes` field to the route, defaulting to 1 so existing routes behave as before, and updating the comment to match.

In the loop I step by `max(trickleBytes, 1)`, so a zero cannot stall it. Each piece is a `substr` of the body, which handles a short final piece. The failure check compares against `part.size()` rather than 1, and `sentBodyBytes_` grows by the piece size. Tests should cover a multi-byte trickle that completes and a one-byte trickle that still gets given up.